The screenshot tour cannot capture windows the program shows non-modally beside itself, such as the device's print preview. It should also cover those windows so that the preview report and the character table can be grabbed and documented like the dialogs.

The tour's UI service, TTourUi, already intercepts every modal dialog and message box. It shows each one without its own loop and hands it to the registered handler, which grabs it and answers. It cancels file and colour dialogs and opens nothing in the shell. A window the program shows modelessly through the UI service probably still goes to the platform default. So the tour never receives the window, and a stop such as print_preview has nothing to grab. I will override ShowWindow. It shows the window, pumps events so the window paints, and passes it to the same modal_ handler if one is set.

I am reusing the existing handler rather than adding a separate hook, which keeps stops like print_preview written the same way as dialog stops. Unlike ShowModal, the handler's answer is ignored and the window stays open, because its owner is responsible for closing it. If no handler is set, the window is just shown. A stop should then check that the handler actually ran.

Not every window seems to come through this path. The char_table stop looks for a visible TZeichentabelle among the top-level widgets instead, then grabs and closes it itself.